After "Start Disk", and again after the switch to the second part, the station keeps using the system's old picture of the disk. The capacity and cached blocks are out of date, so the work that follows runs against stale information. The station should make the system look at the disk again before it uses it. If that fails, it should stop with the usual handle failure and report why.

Separately, when a label is set on a Traditional or Simplified Chinese station, the volume tools get only the label bytes. They should also be told which code page those bytes are in.

Today both `diskFinishing` and `secondPart` go straight to `reopenDevice`. That closes the run's handle if there is one, opens the drive again and fails with "FileHandle " plus `failMsg()` if the open does not work. Nothing asks the system to re-read the volume. After "Start Disk", or after `ChangeDisk` switches to the second part, the system can still hold the earlier capacity and cached blocks. Everything that follows then works from that stale view: `normalDisk`, formatting, labelling, the copy from image or files, and `checkDisk`.

The fix is to close our handle, have the volume tools refresh the drive, and only then reopen. I want the close to come before the refresh, because our own open handle could get in the way of the system re-reading the volume. That means the close logic has to stand on its own. I am pulling it out of `reopenDevice` into a separate close step that also sets `hDevice` back to `kInvalidHandle`. Otherwise a failed refresh would leave a handle value that is already closed but still looks valid. With the reset in place, the close at the start of `reopenDevice` simply finds nothing left to close. `formatAndLabel` already closes the handle and clears it by hand before the format, so it can use the same step.

The refresh step calls `env_.volumes.refresh(w.sDrive)`. That probably needs a check in `VolumeTools` to confirm it exists there and returns a result carrying a `reason`. On failure the step passes the reason to `env_.diagnostic`, if one is set. It then fails with the same "FileHandle " text that a failed open produces, so the operator sees one kind of message for "could not get at the disk". If the refresh fails, no open is attempted. Both call sites chain them in that order. While I am in `diskFinishing` I am also dropping the local copy of `iBlankWeight_` and using the member directly in the progress call. Any other use of that local in the body needs a look.

For labels, `labelBytes` already chooses Big5 for Traditional Chinese and GBK for Simplified, and passes the label through unchanged for anything else. I am moving that choice into its own small function that returns an optional code page, empty for English. `labelBytes` then uses it for the conversion, and `formatAndLabel` and `setLabelWhenDifferent` pass the same value to `bSetVolumeLabel`. That function's signature gains the optional code page and forwards it to `volumes.setLabel`. The declaration's comment needs to say what the code page means, and `VolumeTools::setLabel` and any fakes of it have to take the new argument. When conversion fails, the raw label still goes out tagged with the station's code page. The existing comment expects the volume tools to refuse that, and I am not relying on anything more than that.

Edge cases I want to keep in mind:
- Entering either path with no open handle must work.
- If the refresh fails, the handle must stay invalid.
- English must give an empty code page, not some default.

Tests with fake transport and volume tools should pin down:
- In both `diskFinishing` and `secondPart`, the order is close, then refresh, then open.
- A failing refresh returns false with the "FileHandle " message, sends the reason to the diagnostic sink, and makes no open call.
- `setLabel` receives Big5, GBK or no code page according to `iLanguage`, both after a format and when only the label differs.